When a receive runs into a name in the save folder that it cannot use, the whole receive stops. Today this happens when a plain file or a link sits where a folder of the share belongs, when a FIFO sits at a part file's name, or when another user's part file is there. One bad name should fail only that file, with the file named and the reason given, while the rest of the list still arrives. A folder that takes no new entries at all, or a full disk, should still end the receive, because every file would fail the same way.

Every failure on a path below the save folder comes back as a plain `os_error(errno)`. That covers `open_regular_at`, its `EINVAL` when the opened thing is not a regular file, the exclusive create and the unlink in `open_own_data_file`, and the `mkdirat`/`openat` steps in `FolderCache::open`. The receive can only tell a file-local failure apart through a detail on the error, and today `DataFileInUse` is the only one. So ENOTDIR from a file standing in for a folder, or EACCES from someone else's part file, looks the same as a disk-wide failure and ends the run.

I want one helper, `name_error(err, existing)`, that wraps `os_error` and attaches a new `NameUnusable` detail when the errno means "this name is taken by the wrong thing". I will make `DataFileInUse` derive from `NameUnusable`, so whatever checks for the base catches both. Wrapping the errno inside each callee keeps the message and the errno unchanged, which matters because tests compare the exact "创建目录失败: …: Not a directory" text. The alternative is for callers to look at the errno after the fact, but by then they no longer know whether the name already existed.

The `existing` flag is the subtle part. ENOTDIR, EEXIST, EISDIR, ELOOP, EINVAL (not a plain file) and ENAMETOOLONG are always about the one name. EACCES and EPERM are different. On a name that already exists they mean another user's file or folder. On a create they mean the parent folder refuses new entries, and every file would meet that too. So the open of an existing entry, the `openat` of an existing directory and the unlink pass true. The exclusive create in `open_own_data_file` and `mkdirat` pass false. ENOSPC, EMFILE and the rest get no detail. ELOOP is how O_NOFOLLOW reports a link at a data file's name. For a link where a folder belongs, O_DIRECTORY with O_NOFOLLOW is expected to give ENOTDIR, which matches the expected "Not a directory". The `fstat` failures stay plain `os_error`.

The header needs to document the helper and the new detail. The receive loop probably still needs a look so that it treats `NameUnusable` as "fail this file and continue" rather than checking only for `DataFileInUse`. `FolderCache::open` is outside the `part_fs` namespace, so it has to call `part_fs::name_error` by its full name.

The tests should pin down these cases: a file and a folder of one name in the share, a planted file or symlink where a folder goes, and a FIFO at `.brimlock-part`. Each should fail only that file with the exact message, deliver the rest, leave the planted file untouched and the symlink target empty, and still send "done". An end-to-end test run as root should receive as nobody and check two things. Root's part file must fail just that file with "Permission denied", and the report must end "OK 2 1". A root-owned save folder must still end with ERROR and exit code 1.